The projector behaviour section currently reaches every widget through the shared handler context's pointer to the whole main form. That ties it to the generated form header, so any edit to the form forces a rebuild. It also lets the section touch controls that belong to other sections, and it cannot be built or tested without a complete main window. I want this section, like the picture, receiver and panel-key sections, to receive only the auto-on, auto-off and projector-switch lists, its read button and its reply label. The user-visible behaviour must stay exactly the same.

At present ProjectorBehaviour's constructor takes the Ui::frm_main pointer from ctx_.ui and connects cbo_auto_on, cbo_auto_off, cbo_projsw and cmd_read_proj through it. list_of maps projsw_number, auto_on_number and auto_off_number to those same combo boxes, and choose sends the selection with lab_proj_reply as the reply label. cmd_read_proj_Click builds a ReadBack with a 0.1 second pause, where read_pause_sec is 0.1. It reads the three commands back and passes ctx_.ui straight to apply_reply, so apply_reply can find the right list to update.

That final call is the real coupling. Connecting buttons through a small widget bundle is simple. apply_reply, though, takes the whole form, so it probably looks lists up by name inside it. I plan to give the class a Widgets struct with five pointers: the three combos, the read button and the reply label. The constructor will copy it into w_, and every ctx_.ui access will become a w_ access. For apply_reply I will pass a small ReplyTargets value holding a lookup from command number to combo box, built from list_of. This keeps one mapping from number to list, so the read-back path and the choose path cannot drift apart. The alternative of passing the Widgets struct to apply_reply would tie that shared helper to this one section's layout. apply_reply's signature and body still need updating to match, and any other callers need a look.

One edge case is lifetime. The reply lambda captures targets by reference, and targets is a local in cmd_read_proj_Click. That is only sound if ReadBack finishes its commands before the function returns. It probably does, given the pause-driven loop, but I need to confirm it does not queue work that outlives the call. Another edge case is that list_of returns nullptr for unknown numbers. apply_reply must keep tolerating a null target the way it does now.

Beyond this file, the header needs the Widgets declaration and a new constructor signature. The ui_frm_main.h include goes away and is replaced by the Qt headers that are actually used: QAbstractButton, QComboBox and QLabel. MainWindow must build the bundle from its form and pass it in. The same pattern is being applied to the receiver, picture and panel-key sections, with small per-section factory functions. HandlerContext keeps its ui member for sections that have not moved yet.

A test should construct ProjectorBehaviour with a bare set of combo boxes, a button and a label, without a main form. It should check that changing each combo sends the matching command and writes the reply to that label. It should also check that a read-back updates the correct combo for each of the three command numbers.